The first staff drawn after launch stalls while the engraving font file is read from disk, because the read only starts when the first sign is needed. Startup should overlap that disk read with the rest of launch, so the first score or keyboard appears without the wait.

Today, the first call into CGlyphs builds the glyph set lazily. It locates the engraving font, opens it, reads the whole file and only then parses the outlines, all on the thread that is painting. CStartup::Main already spends time with the wait cursor up, opening boxes before the main window exists. That is a natural window to get the bytes off the disk in the background. So I want a call, ReadFontAhead, made right after the cursor is set. It starts the file read on its own thread with std::async and keeps the result in a shared_future.

The font is still parsed into a QRawFont on whichever thread first asks for glyphs. Only the raw read moves, which keeps Qt font objects off the worker thread. A mutex guards the future, and a second call does nothing. If nobody read ahead, for example in tests that draw staves directly, fontFile falls back to reading synchronously. A missing or empty file still falls back to the hand-drawn signs, and the warning still reports the path. Tests should check that drawing works both with and without the read ahead, and that calling ReadFontAhead twice is harmless.